Through ODBC, the tool cannot know whether the driver will rewrite escape clauses such as {fn ...} in the SQL text before the DBMS sees it. Some drivers accept the no-scan setting, report it as set, and rewrite anyway. The dialect description of an ODBC connection should say whether escape clauses truly pass through untouched, so text analysis matches what actually runs.

The ODBC API table lists the connection and statement entry points the backend calls, such as SQLGetInfo, SQLPrepare, SQLExecute and SQLMoreResults. It has no way to set or read a statement attribute, and there is no constant for SQL_ATTR_NOSCAN. Without those, the backend cannot ask for no-scan mode, so its dialect cannot report whether the driver leaves escape clauses alone. I add the attribute number (2) and its on value (1), plus SQLSetStmtAttr and SQLGetStmtAttr pointers with the usual ODBC signatures. Both functions will need resolving wherever the other entries are loaded from the driver manager. That loader probably needs a look, since a missing symbol should fail cleanly.

Reading the attribute back does not settle it. A driver like psqlODBC reports no-scan as set and still rewrites. So the backend probes: a SELECT {fn ABS(1)} (with FROM DUAL on Oracle) must prepare and run without no-scan and fail with it. A driver that refuses the attribute counts as rewriting. A test should cover three drivers: one that refuses the attribute, one that lies about it, and one that honours it.